The statistics reports need polish in four places. The global, duration, domain and IP statistics windows, and the tuning window, should say in their status which row is current out of how many, as the searches already do. A global chart grouped by day over a single day shows nothing, when it should draw its one point. The numbers written on a selected series should be formatted as the grid formats them, not in exponent notation, and should stay inside the plot. The domain totals should show counts with thousands separators, like the other reports.

Today, clicking a legend entry in the global window thickens that series' pen and switches on Qt's own point labels, and the existing test checks pointLabelsVisible on it. Those labels are formatted by QtCharts rather than by us. For a large column such as MailSize this probably gives exponent notation, and the labels can be drawn past the plot area's edge. The domain statistics window also stores its totals as raw integers, and its test compares them directly with COUNT(*), so the grid and the totals disagree on format.

For the marks I plan to stop relying on point labels and draw them from a small overlay component, exposed on the window through marks(). It knows which series is marked (markedSeries()) and which texts it drew and where (marks(), as text/box pairs). Doing it myself lets me use the same locale number formatting as the grid and clamp every box into chart()->plotArea(). A test can then read back exactly what was drawn without parsing pixels. I could keep point labels and set a format string, but that offers no control over placement and nothing to inspect. The legend-click test will check markedSeries() against series[2] instead of the label flag. The mark also has to go away when another series is selected, and selecting series 0 after that must still reset the pen width to 1.

The single-slot bug is probably a line series with one point, which draws no segment. With grouping by day over one day, the result has one row and the series has one point. That point has to show up as a visible marker in the series colour. I'll test it by hiding every series except "Processed", turning off antialiasing so the colour is exact, grabbing the view, and looking for processed->color() in the image.

For the status, each statistics window should show " Row N of M", where M is the row count formatted with QLocale. It should update when the grid's current index moves. The tuning window counts top-level items in its tree instead of result rows. I'll drive all four grid windows through Tfrm_Base with a table of factories so one test covers them, and require more than one row so that moving to row 2 proves the text follows the cursor. This needs statusText() and result() reachable through the base class. I still need to check that Tfrm_IPStatistics fits that pattern and has a grid named "grd".

For the domain totals, the expected value becomes CountText of the count, the same helper the grid uses. The window has to store the formatted text.

The value-mark test pins the locale to en_US so the format is predictable. It asserts no 'e' appears, that each text matches grouped digits with two decimals, and that each box lies inside the plot rectangle, mapped by the chart's position, with a one-pixel tolerance. It restores the default locale at the end. It waits for all 15 series before selecting, since the chart is filled asynchronously, and it finds MailSize's index through TGlobalStatisticsQuery::SeriesColumns() rather than hard-coding a position.